The value-formatting class exposes its whole implementation in its header: private helpers, template methods and internal state such as delimiter words and memo buffers. Every change to that internal machinery ripples into the writers that hold it by value. The delimited and SQL writers should depend only on a small interface for appending a record's values, with the details kept out of the header.

Right now ValueWriter is a concrete class constructed from a JobContext and ValueRules. DelimitedWriter and SqlWriter each hold one by value and call appendRecord per record. Because they hold it by value, the full layout has to sit in the header: the Sql template flag on appendColumns, append and appendValue, the SqlForm enum, classify, doubleSqlSpecials, the precomputed delimiterWord_ and fillerWord_, and memo_. I want to reduce the header to an abstract ValueWriter with a virtual destructor and a pure virtual appendRecord. A factory, makeValueWriter, will return a std::unique_ptr and hide the concrete class in the source file. I'd rather do that than a pimpl because an interface plus factory also leaves room for separate SQL and delimited implementations later.

The header then needs <memory>. <vector> can probably go, but the source file may still rely on it and needs a check. Both writers switch to a unique_ptr member built in the initializer list and call through ->. The extra virtual call per record should be cheap next to the per-field work. Output must stay byte-identical, so the existing delimited and SQL output tests should pin that down. Those should include memo fields and multi-character delimiters.